Search only speaks the old legacy grammar at the configured search host, and it shifts positions through the stored offsets. Users who want to use a current place service such as Nominatim or Photon have no way to do so. The SearchService setting should accept a nominatim:BASE or photon:BASE form. Such a search should return hits in the globe's own frame and respect a shared request rate. When it finds nothing, it should tell the user why instead of staying silent. Plain legacy searches should behave exactly as they do now.

Today SearchServices holds only searchBase, hosts and offsets. runSearch always builds a legacy URL with BuildSearchUrl, shifted by offsets. When the download yields nothing, finish returns NoAnswer without a word. There is no field that records which kind of service sits at searchBase, so the rest of the code cannot branch on it. I am adding two fields. The first is an api of type ServiceApi, defaulting to Legacy. The second is a shared_ptr to a RequestPacer, so every query to one service goes through the same pacing. RouteService gets the same pair, because route requests will also be able to point at OSRM.

Callers build SearchServices by brace initialization: the main window, and the command-line runSearch. Adding the fields as trailing members with defaults would work. I prefer an explicit constructor whose trailing arguments have defaults, because existing three-argument calls then keep compiling. I also keep a default constructor. The comments need updating. For a modern service, failure can now also mean the answer was not the expected JSON. NoAnswer stays silent for legacy but is reported to the user for a modern service. Offsets go unused for modern services, since they already answer in the globe's frame. That is why the CLI can skip reading the stored offsets when the setting is not legacy.

Tests should pin several things down. A default-built SearchServices is still Legacy, and legacy silence is unchanged. A Nominatim or Photon setting sends requests to the fake JSON service's base. A failure for a modern service produces the message box. An unknown city gives its own failure text.